The frame-timing preload library lets the benchmark time another GL program (osgviewer, for example) the same way it times our viewer. That comparison is no longer fair. Our viewer now prepares its main heap before anything else: it uses its own allocator settings, grows the heap in one step and asks for huge pages. The other program still runs with the stock heap. I want an opt-in switch, set through an environment variable, that gives the probed program the same heap preparation. Then any difference in load and frame times comes from the programs and not from how malloc was set up.

Today the preload only hooks glXSwapBuffers. It prints the frame-stat lines and can exit after the first frame when NERIO_FRAME_STATS=exit is set. It does nothing to the host process's heap. Meanwhile the viewer's main calls prepareProcessHeap in app/ProcessHeap.cpp first thing. That function sets M_MMAP_THRESHOLD and M_TOP_PAD to 32 MB and M_TRIM_THRESHOLD to 64 MB. It mallocs a block and frees it so the heap grows in one step, then marks the 2 MB-aligned span from the block's start up to the aligned sbrk(0) with MADV_HUGEPAGE. The benchmark therefore compares a tuned heap against an untuned one.

I can't link the viewer's C++ code into this plain C preload, so I'll mirror the same steps in a constructor. A constructor runs before the host's main, which matches "first thing" as closely as an outside library can. It only acts when NERIO_PROBE_HEAP is exactly "1", so existing benchmark runs keep their behaviour. I use a fixed 30 MB block. It must stay under the 32 MB mmap threshold just set, or malloc would hand back an mmap'd block and sbrk(0) would tell us nothing. That is also why the viewer's version only mallocs when room is below 32 MB. The pointer is volatile so the compiler can't drop a malloc/free pair whose block is never used. If malloc fails, or the aligned end doesn't exceed the aligned begin, I skip madvise. A failed madvise is ignored because there is nothing to report from here.

To check it, a test should run the probe with NERIO_PROBE_HEAP=1. It should confirm that the heap's huge-page-marked range shows up in the process's smaps. It should also confirm that with the variable unset or set to anything other than "1", the process is untouched. The header comment needs to document the new variable.